RewriteLocked only reports true or false today. A caller whose locked rewrite fails has no idea whether the lock, the read, the write, the flush or the rename went wrong. It should report why it failed, so callers can log or pass the reason on.

Today RewriteLocked returns a bool. A failed lock leaves its reason in a thread-global last error set by CFileLock. ReadWhole, the temporary-file write, the flush and MoveFile all fold down to false with no reason attached. There is already an error type, Outcome, in platform/error.h. I want RewriteLocked to return an Outcome, and to let CFileLock keep its own Outcome and expose it through Why(), rather than leaning on a global that another call can overwrite. ReadWhole also becomes an Outcome. A missing file still counts as success. A file that exists but will not open keeps the open's reason.

Callers need a look. The registry Update still tests the result as a truth value, so Outcome probably converts to bool there, the same way the existing ReadTextFile use of ReadWhole does. WritePrivateProfileString keeps its bool by calling .ok().

The edit returning false must still count as success without writing. On any write failure the .new file is deleted and the original left alone. Tests should check each of these:
- a failed lock returns the lock's reason,
- a missing file reads as empty,
- a declined edit leaves the file untouched and reports success,
- a failed rename leaves the file as it was and removes the temporary file.